The track list leaves the language column blank for many tracks. mkvmerge omits the Language element for English tracks, and for languages that have no ISO 639-2 code it writes only LanguageBCP47. Matroska defines "eng" as the default when Language is absent. So the info output should show "eng" when no language is written, and it should show the BCP 47 tag, such as "pt-BR" or "en", when that is the only language present.

FillTrackList walks every TrackEntry and, for tracks that are not UNKNOWN, sets track.language only from the kLanguage child. When that element is missing, the column is empty. That misreads files where mkvmerge left Language out and wrote LanguageBCP47, and it ignores Matroska's "eng" default. The fix is a fallback chain: use Language, then LanguageBCP47, then "eng". I keep Language first because it is the field older writers use. I don't try to map a BCP 47 tag back to ISO 639-2; showing "pt-BR" or "en" as written is more honest. Complex (UNKNOWN) tracks keep their empty language, because that branch stays skipped.

The table test in this file has three rows with no Language: track 1, track 3, and the "?" entry that has no TrackNumber. All three should now expect "eng". I'll add a track 7 with codec S_TEXT/ASS that carries only LanguageBCP47 "pt-BR", so the second step of the chain is pinned down. Separately, I want FillTrackList to skip any TrackEntry whose parent is not kTracks, so a stray entry elsewhere is not listed. The CLI test on the sample file also needs updating: its video track has only LanguageBCP47, so it should now expect "en" where the column used to be empty.